The case table in the CardDataCheck test, ProvesOnlyWhatTheCardHasShown, is hard to read wherever an entry is too long for one line. Those entries break at arbitrary points, so the exchange bytes, the flag, the index and the expected verdict end up split unevenly across lines. It is easy to misread which value belongs to which field, and the layout does not match what the project's formatter would produce. Please lay out the overlong entries consistently, with no change to the cases themselves or to what the test checks.

Each entry in the `cases` table in ProvesOnlyWhatTheCardHasShown is a `CheckCase` written as one brace initializer. Going by position, its fields are a name, a list of byte triples, a bool, an int index and a `P::` verdict. Short entries like "echo card" or "quiet card" fit on one line. The longer ones wrap wherever the column limit happens to fall. "status card, an odd reply" breaks after the index, leaving `P::Confirmed` alone on the next line. "echo card after 9s, then a mismatch" puts the name on one line and everything else on the next. The data is right, but the shape of each entry tells the reader nothing about its fields.

I want one rule for every entry that overflows: the name, the triple list, the bool, the index and the verdict each go on their own line, aligned just inside the opening brace. That is probably the layout the formatter produces when arguments are not bin-packed, so running it again later should not undo the work. I could instead shorten the names or move the comments so everything fits on one line. That would change the readable labels the test reports by, which is worse. Splitting only the entries that already overflow leaves the short ones as they are, so the table stays compact.

This is whitespace only. No name, byte value, flag, index or verdict changes, and the comments above the entries stay where they are. The loop over `cases` and its assertions stay exactly as they are. The entries to reflow are the odd-reply status case, the echo-after-9s mismatch, the damaged-first-byte echo, the byte arriving as 9, the two cut-short and missing echo cases, and the unexplained replies. The one-line entries do not need touching. I should check that the trailing commas and the closing brace of the table are untouched, and that the formatter leaves the result alone on a second pass.

No new test is needed, because the existing cases are the thing being preserved. What matters is that the same cases, with the same expectations, still run and pass afterwards. Comparing the field values before and after, ignoring whitespace, is the check that nothing slipped.